A function called only from code that no path from the entry can reach still counts as reached. It gets compiled and emitted, and so does everything only it calls. That wastes program memory on small cores. Such calls should no longer make a function reached, so the dead callees are left out.

Today `optim_prepare_functions` folds constants in each function's statements and then runs `collect_calls` on them. The tracking rounds in `objtrack_function`, which drop blocks nothing reaches, only run later. So a call sitting in an unreachable block is collected at that point. It marks its callee reached, and that pulls in the callee's own callees too. The fix is to run the dead-block drop early, just before `collect_calls`. I'll reuse the existing pieces for this: build an `ot_func`, check `ot_assembly_followed`, run `ot_build_blocks`, then call `ot_drop_dead(of, false)`, and write the statements back. This reuse is cheaper and more consistent than teaching `collect_calls` its own reachability.

I'll apply the same guards the tracking uses. The function must have statements. One of the `TRACK_CONSTANTS` or `TRACK_OBJECT_STORES` passes must be enabled, and the function must not be `SF_REENTRANT`. If the blocks can't be built, or there are none, the statements stay untouched. I still need to check that dropping early leaves the later rounds in `objtrack_function` correct. A test should cover a function called only after an unconditional return or an endless loop, with its own callee: neither one should appear in the output.